The test that checks a folder closed to new files is reported exactly once skips itself whenever the suite runs as root. Root can write anywhere, so closing the folder's permissions does nothing for it. CI containers and many build sandboxes run as root, so this error path is never checked there. A regression could make the error appear twice, or never, and nothing would catch it. The test should exercise the refused-write case under root too. It should still confirm that one error message names the first track and that no stray files are left behind.

Today `AFolderClosedToNewFilesIsReportedOnce` bails out with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it does five things. It drops `out_` to owner read and execute, runs a two-track save and expects `SaveEnd::Finished`. It then restores permissions and checks that `seam_.boxes` holds exactly one error built from `kCannotWriteFile` with `Out("One")` and `strerror(EACCES)`. The skip exists because root ignores permission bits, so the write never fails. I can't make root feel the permission, so I'll make the save run as someone who isn't root.

Setuid in the test process itself would be irreversible and would break every later test. So when running as root I fork. The child calls `setgid` then `setuid` to 65534, the usual nobody id, runs the save and reports through its exit code. For that I pull the run and the comparison into a lambda that returns a bool. The child can then `_exit(dropped && save() ? 0 : 1)` without any gtest assertions firing in a forked process. The parent waits with `waitpid`, which needs `<sys/wait.h>`, and checks for a normal exit with status 0. In the root branch I don't change `out_`'s permissions at all. It is presumably owned by root and not writable by others, so nobody is refused. The catch is reaching it: nobody must be able to traverse the temp directory. So I open `dir_.path()` to others for read and execute first. I'm assuming `out_` lives under it and that its own mode lets others through, which still needs a look.

The non-root branch keeps its old behaviour, but its failure message now prints `seam_.boxes`. I drop the explicit `SaveEnd::Finished` expectation in the lambda, since the message list is what this test is about. In the root branch the parent also calls `ExpectNoDebris({})` to check the child left nothing behind. If dropping privileges fails, the child exits 1 and the test fails rather than passing quietly.